The WAV impulse-response loader does not handle hostile inputs well. It checks that the path is a regular file and then opens it separately, so a FIFO or device swapped in between can still stall the loader. It takes the file's size from the stream position at the end and trusts that figure, with no upper bound on how large a file it will accept. A model file should be refused at once, with a clear reason, if it is too large, cannot be read without waiting, or fails to read. Decoding should use only the bytes that were actually read.

Today `load_wav_ir` builds a `Reader` from the path, checks `std::filesystem::is_regular_file`, and only then opens an `std::ifstream` at the end. It uses `tellg` as the file size and walks the chunks with `seekg` and `Reader::read`. The sample data arrives in batches of whole frames of at most 8192 bytes. This has three problems. The type check and the open are two separate steps, so the file can change between them. The size is whatever the stream reports, which may not match what a later read actually returns. And nothing caps the size of a file before the loader starts on it.

I want the file read once, whole, under a byte limit, with the decoding done from memory. The shared reader in `model/file_read.h` already reports outcomes through `FileReadError`: `none`, `too_large`, `would_block`, `read_failed`, `missing`, `not_regular` and `cannot_open`. I take it to handle the open and the type check together and to refuse non-blocking cases rather than wait on them. I still need to confirm that in its source. The limit is `kMaxWavFileBytes`. That is room for the longest stereo 32-bit response of `kMaxLinearTaps` frames plus 4 MiB for headers and metadata, so any response the loader would accept still fits.

A small `read_wav_file` maps each error into the loader's own words, through the same `Reader::fail` prefix. For `too_large` there are two messages. If a size is known (`file.size >= 0`), the message gives that size and the limit. If the file only turned out larger while being read, the message says it "reads more than the limit". `would_block` becomes "cannot read file without waiting" and `read_failed` becomes "cannot read file". Missing files, non-regular files and open failures all keep the existing "cannot open file". This relies on `fail` never returning, since the switch cases have no breaks after it. The `Reader` holds a reference to the byte vector. That is fine here because `fail` throws before the vector is moved out.

In the parser, `Reader::read` becomes `at(offset, count)`. It returns a pointer into the buffer after a bounds check written as `count > size() - offset`, so that adding offset and count cannot overflow. It also rejects negative values and still reports "truncated file". The header becomes `at(0, 12)` after the existing under-12 check. Each chunk header is `at(offset, 8)`. The format chunk copies at most 40 bytes from `offset + 8` into the zeroed buffer, as the stream read did. For the samples, I check the whole data range with a single `at(data_offset, total * bytes_per_sample)` and then index it directly. The batching loop goes away, leaving one flat loop per sample. I rename the local `bytes` to `bytes_per_sample` because `bytes` now names the file contents. The conversion code for floats, the non-finite check and the signed-integer handling stay exactly as they are.

The 64-bit extent checks on the RIFF size and chunk lengths stay. They now compare against the size of the buffer that was actually read, not the `tellg` figure. So a file whose stated size and real contents differ is judged by what the read returned.

Tests should cover a directory, a FIFO, a sparse file just over the limit, and a small text file. Each should be refused promptly, with its reason, and never hang. A valid WAV should load exactly as before, including odd chunk padding and a format chunk longer than 40 bytes. A data chunk whose stated length runs past the bytes read should still fail with "truncated file". The host's input tests probably exercise a similar set of hostile files on the audio input side.